Two checks in the window-layout tests are tied to particular windows. The readability check for fixed colours looks only at the calculator's results log. It misses any other rich-text box whose background comes from its layout table, and it hard-codes that grey instead of reading the table. The look-alike character check pins each caption to settling or sphere, so it breaks if a caption moves to another window. I want both checks to cover every window the program builds. Readability and correct characters are promises about the whole program, not about one form.

At present fixedColoursStayReadable builds only the calculator window with calculator_window::create(feret::kCalculator). It reads the palette of feret::kResults, expects a Base of exactly (224, 224, 224), and then checks three contrast ratios. The first is Text on Base at 4.5 or more. The second is HighlightedText on Highlight at 4.5 or more. The third is Highlight against Base at 3.0 or more. The data rows supply the system palettes, including a high-contrast one. The intent is sound, but the test knows one control by name and one colour by value. A second log with a fixed background would go unchecked. A change to the grey in the table would fail the test for the wrong reason.

The layout tables already say which controls have a fixed background and what colour it is. So I loop over everyWindow(), create each form, and walk its layout's controls. I keep only those with a background that are of Kind::RichTextBox. For each one I compare the widget's Base to the table's red, green and blue, then apply the same three contrast checks. I limit it to rich-text boxes because the selection checks concern text that can be selected. Other kinds with a background may not carry Highlight in a meaningful way, and that probably needs a look before widening the filter. The sanity check that WCAG's own example, 0x777777 on white, gives 4.48 stays as it is.

One edge case matters. If no control in any window matches the filter, the loop passes without checking anything. I count the controls checked and verify the count is above zero. That way, a renamed kind or a background dropped from the tables fails the test instead of letting it pass with nothing checked. Each form is created through automation::Owned inside the loop, so it is released before the next one is built. The AppearanceGuard still restores the palette afterwards. The doc comment above the test should speak of any background fixed by a table, with the log's grey as an example.

lookAlikeCharactersAreTheRightOnes has the same narrowness. Each data row carries a FormLayout pointer, &settling::kWindow or &sphere::kWindow, along with the right caption and its look-alike. The test then checks that caption list only. The look-alike check is weak for the same reason: a micro sign in some other window would never be caught. I drop the layout column and gather the captions of every window from everyWindow(). Then the right text must appear somewhere in the program, and the look-alike nowhere. I rename the column to "right" so it reads naturally beside "lookAlike". The comment should say "a caption of the program" rather than "of the window".

This version loses one thing: it no longer proves the right caption is in the window the row once named. That is acceptable, because the check is about the characters, not about where they sit. The window contents are checked elsewhere, probably. The look-alike side gets strictly stronger. Because each look-alike is a single character other than a space, joining all captions with spaces cannot form one across two captions, so the join is harmless here. The failure message prints all captions, which grows long but stays useful.

Both tests now depend on everyWindow() yielding a layout and a factory for each window. I need to confirm it includes the calculator, settling and sphere windows, or the earlier rows lose coverage. Elsewhere, the Form class comment stops naming help and charts as the windows beside it. That is in line with tests and docs that no longer list particular windows.